Editing a payment's date or a receivable/payable's invoice date can move it across 1 January of the workplace's financial year, which corrupts year-bound balances. Such edits should be refused with a clear message that names the year's first day. Refused edits should leave the stored state unchanged.

Right now IsInFinancialYear reads the ledger's financial-year setting for the workplace. It parses the setting as an integer, throws EAppError if that fails, and compares the date with 1 January of that year. That answers yes or no for a single date. The refusal I need, though, has to compare a stored date with a new one, and its message has to carry the first day of the year as its "%s". So I pull the parsing and the construction of QDate(year, 1, 1) out into FinancialYearStart, declare it in the header next to IsInFinancialYear, and have IsInFinancialYear call it. That keeps one parse and one error text. I don't copy the config lookup into the managers.

The managers' RequireSameYear probably uses FinancialYearStart. It checks whether the old date and the new date fall on the same side of the start, and if not it raises the DateAcrossFinancialYear key with that date. The boundary has to stay inclusive: 1 January itself counts as inside the year. Tests should cover both a cleared and a pending 2026 payment redated to 2025-12-31, and a receivable redated the same way. Each must be refused, and the state must stay the same.